Drawing a layer walks its records, and every record read goes to the file as its own positioned read. On large drawings this per-read I/O cost makes painting slow. When a layer is being walked for drawing, its data and index files should be read far more cheaply. Bounds checks on damaged offsets and counts must stay as strict as they are now. Anything that writes to the layer during or after such a walk must still see, and be seen by, correct file contents.

Today ReadAt rejects a negative offset or size. It then does one positioned read on the QFile, with no seek and no size query, and treats anything past the end of the file as a damaged offset or count. WriteAt seeks, writes and flushes so that these positioned reads see the new bytes. The painter walks a layer record by record, so a drawing costs one read per record or more. The layer interface already has StartBuffering and EndBuffering as overridable hooks. I plan to implement them here so the walk can read through a memory map of data_ and index_.

StartBuffering first ends any earlier buffering. It then maps each file that is open and has a positive size; if map fails, that file stays on the plain read path. ReadAt picks the map that belongs to the file passed in, using an empty map for any other file, and copies with memcpy. The bounds check must be written without overflow: offset > Size or size > Size − offset raises the corruption error, just as a short read would. Writes must never pass through a stale mapping, and a write can grow the file past the mapped size. So WriteAt ends buffering before it writes, and the next walk remaps. DoClose also ends buffering, before its early return on a closed file, because the files must not be closed while mapped. The header declares the maps and the overrides.

A test should read every record twice, once from the files and once under StartBuffering, and damaged offsets must fail the same way on both paths. The fuzzer's two-pass loop, which calls EndBuffering at the end, reads up to 4096 records on both paths but does not compare how they fail. I still need to check that the painter pairs StartBuffering and EndBuffering around each layer's walk.